The Roster tests for launching desktop-file applications are spread across three separate tests: one for file lists, one for single-file codes and missing codes, and one for quoting, escapes and bad Exec lines. Each test sets up its own desktop files, launches, and compares argv by hand, so the same pattern is written again each time. Adding a new Exec case means copying that setup once more. I want these cases in one table-driven test, so that a new Exec line is one row and a failure names the case it came from.

Today there are three tests that all do the same thing. FileListsTakeEveryFileOnOneCommandLine installs a "gallery" desktop file and checks that %c, %i and %F expand. SingleFileCodesStartAProcessPerFile installs "single" and "nofile" and checks that %f starts one process per file, that %f with no files gives an empty argument, and that a missing code drops the files. QuotedArgumentsAndEscapes installs "quoted", "broken" and "unknown". It checks quoting, the backslash-dollar escape and %%. It also checks that an unterminated quote and an unknown code give B_LAUNCH_FAILED. Each test builds its own refs message and argv vectors. That the failure cases start nothing is only checked indirectly, by counting that Launched() still holds one entry.

I am merging them into one test, ExecLinesAreExpandedForTheFiles, that loops over a table of cases. Each row has a description, an Exec line, the files to pass, the expected status and the expected argv lists. Two of the other test files are being reshaped the same way, with kCases arrays and SCOPED_TRACE, so this keeps the style consistent. Each row gets its own desktop file named "row" plus its index, with the signature "application/x-vnd.desktop-rowN". That way no install from an earlier row can be picked up by a later one. All rows share the name "Test" and Icon=test-icon. The %c and %i expectations become "--title=Test" and "--icon test-icon", and the %F row still passes the non-UTF-8 Latin-1 name.

The %k code is awkward, because it expands to the path of the row's own desktop file, and that path depends on the row id. I use a placeholder string "%k" in the expected argv. Before comparing, I swap it for fData / "applications/<id>.desktop" using std::replace, which needs <algorithm>. No expected argument in the table is the literal "%k", so the placeholder is unambiguous.

Rows with no files pass NULL to Launch instead of an empty refs message. That matches the old call, which launched "single" with no message at all. An empty BMessage might be treated differently, so I keep NULL. I clear fLaunched before each row, so every row checks its own launches, including the empty list for the failure rows. This is stricter than the old size-is-one check: it proves a failed launch started nothing.

I use EXPECT_EQ instead of ASSERT_EQ on the status. That way one bad row does not stop the rest of the table, and SCOPED_TRACE shows which row failed. The files one.png and the Latin-1 name are written once and shared by every row.

The test should pin down six things. File-list codes put every file on one command line. %f forks one process per file, in order. %f with no files yields an empty argument rather than dropping it, which matches the row's expected "--open=". Codes inside quotes stay literal, and "\\\\$" becomes "$". %% becomes "%". Malformed Exec lines fail the launch without starting anything. UnknownSignaturesAndMissingEntriesFail and the other remaining tests are left as they are.